Every table-driven test names its section of the data file twice: once as the test function and again as a string passed to the helper that loads the rows. In every case the two are the same word, so the string is pure repetition. If someone renames a test, or copies a data function to start a new one and forgets to edit the string, the test silently reads another section's rows or none at all. I want the section to follow from the test being run, so the data functions only name the file and cannot disagree with their test.

Today each `_data` slot calls `tableRows` with the table file, found through `QFINDTESTDATA`, and a `QStringLiteral` section name. Across the transfer-machine tests and the other suites the pattern never varies: `neverDials_data` asks for "neverDials", `mainPath_data` for "mainPath", `statusWhileRunning_data` for "statusWhileRunning", and so on down to `names_data` in the line tests and `entries_data`, which reads rows.txt instead of a .tsv file. The second argument is always the test function's own name. Several files hold more than one section, such as texttables.tsv, triggers.tsv, notify.tsv, swupdate.tsv and ftlline.tsv, so the name really does pick the rows. That makes a stale copy a real risk and not just clutter.

I want a loader, `caseRows`, that takes only the file and works out the section from the running test, probably through `QTest::currentTestFunction()`. I need to check what that returns while the `_data` slot runs. I expect the bare test name without the `_data` suffix, but if the suffix is there the helper has to strip it. I could keep `tableRows` and wrap it, but then a hand-typed section stays possible, and nothing here needs a section that differs from the function name. So every data slot switches over. Whether `tableRows` remains for other callers needs a look across the project before I remove or hide it.

There are a few edge cases. The multi-line `_data` bodies in the transfer-machine tests shrink to one-liners, so their comments must stay attached to the right slot. `schedule_data` in the software-update tests has its comment after the data slot. Its rows are steps of cases that replay earlier steps, and that logic lives in the test body, not in the loader, so it should be unaffected. The loader must fail loudly when no section matches the current function. Returning an empty table would make QtTest skip the test quietly, and that is exactly the failure I am removing.

Every suite that loads these tables has to move together, because all the data slots call the shared loader. For tests, I want the existing suites to produce the same row names and counts as before, which shows the derived section matches the old strings. I also want one check that a test function with no section in its file fails and does not pass with zero rows.